The MEM loop can run only as the run's own loop. Its evaluator takes the density and the grid arrays from the global records, writes its normalisation factors to the run's listing, and lends everything back when it ends. A caller holding typed map data and its own workspace cannot run a classic MEM loop without going through those records. I want an evaluator that works entirely on values: given data, a density, a workspace and an output stream, it should produce the same figures, density and listing as the record path, and it should never read or write a record.

Today OnRecords is the only Evaluator the MEM loop has. Its constructor takes mapdataofrecords() once, the normalize flag from control::mapkind(), fourier::runworkspace(), and the starting extremes from records::cdmx. It then swaps xr0, br and bi out of abcdri0, and the map, half spectrum, scales and bzero out of abcdri. Underneath, start and attempt already call the typed startfigures and memattempt. Keep, restore and extremes only touch the two-buffer index and the stored extremes, and checkfinite only reads the current density. The records are bound in only through the constructor, the destructor's swap-back, the listing as the output stream, the nref==0 check in start, and lde, which needs denmodldem on the records lent back.

My plan is to split the class. A base evaluator, OnTypes, takes a MapData reference, a Density, a Workspace reference, an ostream, normalize, dmin and dmax. It carries the attempt, keep, restore, extremes and checkfinite bodies that currently live in OnRecords. OnRecords then derives from it and adds only the record lending, the nref==0 check in start, and the real lde. I do not want to copy the evaluator into a second class. The double-buffer rule is that an attempt writes the buffer not kept, so keeping and restoring are index changes. That rule and the extremes bookkeeping would drift if they lived in two places.

One ordering problem comes up. OnTypes holds a reference to the MapData, but OnRecords builds that MapData itself. So the data has to be constructed before the OnTypes base, which I do with a private detail::RunData base listed first. OnRecords passes fourier::runworkspace() and textio::listing() to the base. The swap in swaprecords has to go through density() and runworkspace() directly, because the workspace and current index become private to the base.

The phase step needs the reflection list and the histogram settings of a run, and typed data has neither. On OnTypes, lde stops with control::Exit::internal and a message. A typed caller has to run the loop with lde off, which is why the loop settings in the test leave it false.

Beyond the evaluator, a caller on types must be able to drive the loop through memloop with a LoopState, LoopSettings and an observer, writing to a stream of its own. The stream parameter has to reach every line the loop writes, or the typed listing will not match. Whether that overload exists and fully avoids the records still needs a look.

The tests should pin equality to the bit against the record path, and to make that meaningful every record the path could touch is reset first. One test runs startfigures and two attempts by hand: mode 1, then mode 2 weighed with the first attempt's dmax. It covers icent 0 and 1 and iplot 4 and 6, so both the centred and non-centred cases and normalisation on and off are exercised. It then compares c2, rfact, rwfact, expmax, f0, the extremes, xr0, br, bi and the listing text, and checks that the normalisation line appears only with iplot 4. It also checks that the untouched start density is unchanged. A second test runs a short classic loop both ways and compares the listing, cycles, attempts, ending, figures, observer row count, a single end call and the final density. It also asserts 7 cycles with more attempts than cycles, so rejections and restores are really exercised. Both tests confirm the records stay empty and the run listing stays silent.